The riprap and rock scour readers decide for themselves which text fields they read, with what ranges, units and error names. Nothing confirms that every number a window takes is read exactly once, or that it is converted with the unit its label promises. The abutment reader hardcodes its per-zone fields in a private struct, so a field could be dropped, read twice or scaled wrongly without any failure. Each reader's field list should be checkable against the window description, so tests can catch such mismatches.

Right now ParseAbutRip builds a local zoneFields array of string pointers for each zone and passes the range and error name at each call site. Only the code knows which member gets which range, so a test cannot ask which fields are read or with what unit kind. The pier reader and the rock scour reader each need their own published field list too. In the rock scour reader the fields, ranges and names look fixed in reading order already, so a table there is mostly a transcription.

For the abutment window I plan one entry per quantity rather than per zone. Each entry holds three AbutRipText member pointers, with nullptr where a zone has no field (the channel has no setback and no velocity). It also holds the AbutRipData array member it fills, a pointer to its AllowedRange, and the words after the zone name in the error. ParseAbutRip indexes this table by a private enum and builds the message as the zone name, a space, then the entry's errorName. That keeps the messages as they are and lets a test walk the same table the reader uses. The specific gravity is not per-zone, so it stays outside the table and the test adds it by hand. For the pier window, the entries are a PierRipText member and a member of a new PierRipNumbers.

The test should gather every member each table reads, fail if a member appears twice, and then match the gathered set against the window's edit and pick-list fields. Result boxes and word boxes such as abutment type and nose shape are skipped. Each read field's unit factor must equal the label's, and nothing may be left over. Reading order and the error texts must stay unchanged.